When a run stops on a fatal error, the eight-character error code (such as "INP00091") appears only in the printed report and message file. Warning explanations can only be produced inside the warning summary. Callers need both available directly, without parsing report text.

Right now `Error_Stop` writes the code into the report and message lines. `RunControl` keeps only `status`, which is 100 + N or 200 + N, so the code text is lost once it is printed. I will give `RunControl` a fixed nine-character buffer, eight characters plus a terminator, sized to the codes the report prints. `Error_Stop` clears it and then copies in at most eight characters, so a shorter code is zero-terminated and a longer one is truncated rather than overflowing. A fixed buffer keeps `RunControl` free of heap state.

`Write_Warning_Explanation` already takes a `Channel` and a number, so I only need to declare it in this header. Its definition has to move out of the anonymous namespace, while `Put_Both` stays inside it. Tests should check the stored code after an input-error stop, and the explanation output for 356 and for an unlisted number.